Pressing F1 in the reports program's report list window should open the help window at the section about creating reports (CrReport in ReportOvimetra.html). Today that key press is not pinned down by any test, so the list's context help can break unnoticed.

The help tests for the reports program currently walk every registered topic and check that each one opens its section in both languages. Nothing drives a real window, so nothing checks that pressing F1 inside the report list actually reaches the help window. I want a test that builds a reports::TFormNamesReport from the name dialogs header and releases F1 on it through QTest::keyRelease. It then checks the fixture's shownSection() and shownFile() against "CrReport" and "ReportOvimetra.html".

I send a key release, not a press, because the window probably reacts to F1 on release; that still needs a look in the window's key handling before I rely on it. If the window does not route F1 to the help opener yet, or maps it to a different topic, that code has to change too. The test needs the QTest include and the name dialogs header.